The find-and-replace tests for machine code are harder to read than they need to be. The device-name checks are eight near-identical EXPECT_EQ lines. The run-end checks are three ASSERT/EXPECT pairs that differ only in their data. The test file includes a header it no longer uses. One call picks its target with a conditional whose answer is always the same. The header comment lists topics the test names already state. I want the same checks stated compactly and with their intent visible, so that adding a case is one row of data, with no change in what is covered.

SearchNamesTest spells out each NormalizeDeviceName expectation as its own line: " d10 " becomes "D10", and the wildcard "m*" becomes "M*" only when wildcards are allowed. It also calls LastDeviceOfRun three times with separate ASSERT and EXPECT pairs. That is the case where "y10" with 8 gives "Y17" and "H1F" with 2 gives "H20", so each letter counts in its own base. When one of these fails, gtest reports the line number along with the call and its arguments, so the failure does say which input was typed. I will turn the names into a small local array of typed text, wildcard flag and expected name, where empty means refused, and run them through one loop that streams the typed text as context on failure. The run checks become a loop over tuples that also streams the first device. That needs <tuple>. A comment in the loop will state the base rule, since that rule is the point of those cases.

I keep the refused run case, K1X0, as a separate EXPECT_FALSE outside the loop, because it expects a different outcome. It still needs a `last` string, so that declaration stays after the loop. The loop declares its own `last` inside its body, so the two do not clash. CheckReplaceRequest and the later assertions stay exactly as they are.

In FindWithWildcardVisitsEveryOperandInOrder the cursor search uses p.Target(p.code.size() ? 12 : 0). The program is built a few lines earlier and is never empty, and the comment says the cursor sits on the MOV. So the conditional only hides the intent, and I pass 12 directly. If the program were ever emptied, the test should fail loudly rather than quietly search from 0.

The include of core/Codetranslate.h looks unused by this file now. I will drop it and confirm the file still builds. If something breaks, the symbol it needs must come from another header. The opening comment shrinks to one line, because the test names carry the list of topics. The cases themselves, and so what the tests pin down, stay identical: the same eight name cases, the same three runs plus the refused one, and the same cursor expectation that X10 lies behind the MOV and nothing is selected.